The JSON listing of a solid (7z-based) self-extractor says nothing about its solid part. It has no folders and no members, and it gives no hint of the memory the stub needs to decode it. The JSON should carry what the text listing already prints, which is the folders, the members and the memory need. It should also say which form the file is, so tools reading the JSON get the same facts as a person reading the text.

Right now ListingOf fills members from the ZIP side of the File only. WriteListingJson writes each folder's method, packed size, first and count, but not its unpacked size. The solid header is read only by ListSolid, which parses it straight into SevenZipHeader and prints it. The JSON for a solid file therefore leaves out the solid data entirely. Rather than parse the header twice, I'll have the solid code fill a Listing: folders with coder text, packed and unpacked sizes, members, and the largest LzmaDecodeMemory. ListSolid then prints from that Listing, and ListingOf calls the same routine when f.solid is set. That keeps the text and JSON views from drifting apart.

A header that can't be read needs care. The listing should flag it as unread and write memory_need as null instead of a misleading 0. The read error should be added as a fault only when the stub's own checks haven't already reported one, so the fault isn't doubled. The JSON also gains "form" and a per-folder "unpacked". A test should check that the solid build's list output matches the JSON rendering.